When FlowBuild cannot write one of its outputs, only the Network.json case is covered: a folder in its place yields an ERROR naming the file and the system's reason, and the run fails. The per-period traffic state files (model, scaled and zero states) need the same treatment. Their ERROR should name the file and the reason ("Is a directory"), and the run should exit with status 1. Processing should stop there, so neither Network.json nor the base traffic table is written afterwards. No failed write should leave a temporary file behind.

Today there is one test for an unwritable output. It puts a folder where Network.json belongs, runs the example project and expects several things: exit status 1, a single WriteNetworkToFile ERROR ending "Is a directory!", no "PROCESSING COMPLETE", no mention of Base_traffic_table.json, and the folder left as it was. Nothing covers the traffic state files written for each period and fleet. In the ActionFrame unit test, the zero state's failing write is checked only by its return value, and its message there probably carries no system reason. A folder in place of a file like 0_7_Site_HGV.json therefore gives the user less to go on than the Network.json case does, and it is not clear that the run stops.

I want one behaviour for every output file, so I am turning the single test into a parameterised suite. Each case gives a name, the file under BaseWeek to block with a folder, and the expected ERROR line with a {F} placeholder for the full path. A fourth field, Processed, says whether processing succeeded before the write. The cases are Network.json plus one state file for each writer: PreloadAssignmentEntry for model periods, ScaledAssignmentEntry for scaled periods and ZeroAssignmentEntry for zero periods. I could have added three copies of the old test, but they would drift apart. Keeping the assertions in one body makes every output meet the same contract.

The state cases need assertions the Network.json case did not. Processing has to end at the state failure. I check that with LinesWith("Network.json").empty() == !Processed. In the Network.json case the only such line is its own ERROR. In a state case the run must never reach the network write, so Network.json must not appear at all. The checks for "PROCESSING COMPLETE" and Base_traffic_table.json still apply to every case. After each run I also go through the output names and require that none starts with '.'. Writes probably go through a hidden temporary file that is renamed into place, and a failed rename or open must not leave that file next to the blocked folder. Finally, the folder itself must still be a directory.

The real work is in the writers. Each WriteOutputData needs to append " - <reason>" from the system error to its "Failed to write output to '...'" line, for both JSON and binary output. It also needs to clean up its temporary file when it fails. The ActionFrame test should check the exact message for a missing folder ("No such file or directory") and for a folder in the way ("Is a directory"). I still need to check how the caller handles a false return from a state write. The period loop has to stop the run there rather than log the failure and carry on to Network.json.

The expected lines use the exact ERROR formats of the three writers. Case names come from NameByMember, so a failure reports which file was blocked. Replacing {F} with file.string() ties each expectation to the real path.